The dialog tests fill edit fields from short "id=value" strings through two separate helpers. Some test files call ApplyEntries and others call TypeEntries, even though both are given the same kind of entry lists. Readers cannot tell whether the two differ. The two may also drift apart, so that the same entry list acts differently depending on which test file it is in. I want one shared way for every dialog test to apply entry strings, with the same behaviour everywhere, so the test suites read the same and stay consistent as they grow.

Today the dialog test files feed edit controls from lists of strings through two helpers. ApplyEntries is used in this file's tests and in several other suites, such as the WATT/WATX and VOC tests. TypeEntries is used in the RLOS/THDN, LVOC, PHAS and RESP suites. The strings have the same shape in both: "1095=10", "1102=" with an empty value, and forms like "1082=1@1084" or "1210=2@1164" that carry a second control id after the "@". Both helpers run against a DialogHarness, and their callers then check OkEnabled, PressOk, the message ids and FocusId.

Two names for what the callers treat as one operation are a maintenance problem. Someone writing a new test has to pick one, and if the helpers differ in some detail, such as how they handle the "@" suffix, an empty value or focus, the same entry list gives different dialog states in different suites. I still need to look at both definitions in the shared test support code and confirm that every form of entry string the callers pass works under the single helper before I fold them together.

I could keep one of the old names and point every caller at it. But ApplyEntries does not say what is being applied, and TypeEntries suggests typing into the control, which may not be what happens for the "@" form. A new name, ApplyEntryTexts, says plainly that the input is a list of entry texts, and it replaces both old names so neither old meaning carries over. I would rather not leave the old names as aliases. Forwarders would let the split creep back in. Removing them makes any missed caller a compile error instead of a quiet difference.

The edge cases are the ones the callers already rely on. An empty value such as "1102=" or "1416=" must clear the field. Entries with "@" must keep working as they do in fill, fillRLOS, fillTHDN and fillNewStep. In the RESP test a trailing "=" is handled by the caller with a click before it ever reaches the helper, so the merged helper does not need to learn that case. Some callers pass a QStringList variable and others pass a braced list, so the signature has to accept both as the current ones probably do.

Every call site in this file, which covers the TR/TRL paths, the ratio-not-storable check and the measure paths, moves to the new name, along with every call in the other dialog suites. Nothing about what the tests expect should change. The existing tests are the check: Snap outputs, StepLine comparisons, message id lists and focus ids must all come out the same as before. A failing comparison after the switch would point to a real difference between the two old helpers that needs fixing.